Files that hold many portfolios or watchlists with no positions or items take far more memory than they should. Each empty portfolio or watchlist costs well beyond its name, because of what it keeps for contents it does not have. An empty one should cost little more than its name's characters, with reading, writing and name handling behaving as they do today.

Today QxPortfolio keeps a wxString name, a Positions map held inline, and a unique_ptr to the unresolved record. An empty map still takes its full size, and wxString carries more than the bare characters. QxWatchlist has the same layout with Items. I will store the name as a std::wstring and convert it in name() and setName(). I will also move the map and the unresolved record into one heap struct that is only made for the first position, item or unresolved element. Leaving the map inline would keep its fixed cost on every empty portfolio.

The const positions() and items() then return a shared static empty container when nothing is held. The non-const positions() becomes changePositions(), because a mutating caller now allocates when nothing is held yet, so all of them need a look and a rename. getPosition with create false must return null without allocating. removeItem must return false on an empty list. name() now returns by value, so callers that hold a reference into it need checking.

Tests should cover a few things. An empty portfolio or watchlist writes and reads back the same. Lookups and numUnresolved on an empty one return nothing and 0. A non-ASCII name survives a round trip.